A server that trickles a byte now and then never looks silent, so our transfers can hang almost forever without hitting the stall timeout. Transfers should also fail when their throughput stays below a configurable lowest speed for a whole stall period. Such failures should be reported as "too slow", distinct from "no response".

Today the curl driver header has three endings. A transfer either finishes, is stopped by the idle callback, or stalls when no byte arrives within the wait's stall period, and the driver only remembers the time of the last byte. Any single byte resets that clock, so a drip-feeding server slips past the bound. NetworkWait gets a lowestBytesPerSecond field, with zero meaning no lower bound. The driver needs a fourth ending, Slow, so callers can word the error differently. It also needs two fields: periodStart_, the start of the current measuring period, and periodBytes_, the byte count at that start. Both reset when Perform begins.

A private TooSlow check runs once each full stall period has passed. It reads bytes downloaded plus uploaded from curl's size info and compares the bytes moved in that period with lowest speed times the stall seconds, with the seconds clamped to at least 1. It then starts a new period. I measure per period rather than use a curl low-speed option so it lives in the same loop as the stall check. Every switch on Ending must handle Slow. The HTTP client maps it to a timeout, and the FTP session disconnects with its own message.

Tests should pin these down. A trickle below the limit over one period ends Slow. Traffic exactly at the limit does not end Slow. Zero disables the check.